The Windows platform layer has its own private code for converting UTF-8 to UTF-16 and repeats it in several places. It also fills the platform seam table one field at a time, so if a seam gets added, nothing forces the installer to set it. I want UTF-8 conversion to come from one shared Windows helper and the seams to be installed as a complete set. Behaviour for message boxes should stay the same.

Right now this file has a static Widen that calls MultiByteToWideChar with CP_UTF8 and blanks the output when the call fails. WinMessageBox uses it for both text and caption, with buffers of kMessageChars. The same pattern is copied into the dialog text code, the accessibility code, the tray tip and the file path code. I'm moving all of them to one WidenUtf8 in a win/utf8_win.h header. system_library_win.h moves from store/ to win/ at the same time. For the message box, WidenUtf8 has to keep Widen's behaviour: an empty string on failure and a terminated result. Some callers check its return value, so it must return whether the conversion worked.

InstallPlatformSeams currently assigns localDate, screenWidth, screenHeight, messageBox and utcOffsetMinutes one by one. I'm replacing that with a single PlatformSeams aggregate assignment, the same way on the POSIX side and for FileSeams. Aggregate order matters: the initializer must follow the struct's field order, so I need to check the PlatformSeams declaration. A seam left out of the braces gets no compiler error; it just ends up null. A test should install the seams, check that every Platform pointer is non-null, and run a UTF-8 caption through the message box path.